When more than one Corva camera is attached, the update prompt offers nothing. It only logs that several cameras are attached and waits until one is alone. A user with two cameras therefore never gets the offer.

Wanted: when a camera is plugged in and named by its USB place, only that camera is looked at and offered. A reminder run with no place looks at every attached camera and offers each one in turn, each with its own kept choice. The journal should say which place is being offered.

Today LookAtCamera waits for SettledCameras and returns a single CameraLook. It reports None when nothing is attached and Several when more than one is. Only when exactly one camera is attached does it fill in the name and place, check usb::CameraHeldElsewhere before and after ReadVersions, and mark the look One. RunPrompt then switches on found, so two cameras always end at SeveralCameras. The reason seems to be that the update engine refuses to choose among several cameras, so reading versions with two attached would fail.

Instead of declining, I'll iterate SettledCameras and build a look per camera. For each one I install a usb::PlaceHost that wraps usb::Host() and is restricted to that camera's locationId, under a ScopedHost, so the engine sees that camera alone. Whether another updater holds it then comes from the wrapper's Refused(): I skip ReadVersions when it is already refused, and mark HeldElsewhere if it is refused afterwards. This replaces CameraLock's global check. When a place is given, I compare it against the "usb-" + UsbLocationText string and skip other cameras before any reading happens. None and Several go away: the empty vector means no camera, and Found becomes HeldElsewhere or Read.

The caller has to change too. Look takes the place, RunPrompt returns a vector of outcomes, and the per-camera work moves into Offer, whose journal line now names the place. Tests should cover a plug-in of either camera, a reminder offering both in turn with separate choices, and skipping an up-to-date camera. The old SeveralCameras scene goes.